When townspeople are packed for later output, each person's traits line is formatted into text right away and kept in the packed text buffer until the blocks are written. Every trait is one of a few catalogue strings, so this copies the same words over and over. It also makes the packed buffer larger and does formatting work at packing time that only matters at writing time. I want the packed data to remember which traits a person has and to write the traits line only when the block is output. The written town files must stay byte-for-byte identical.

Today `PackedTownspeople::add` calls `appendTraitsLine` into `texts_` for a person with traits and records the line's length in `BlockNumbers::traitsLength`. `appendBlocks` then cuts that slice back out of the shared text and places it in `Block::traitsLine`. `appendBlock` writes it in the same loop as the household line, skipping whichever of the two is empty. `blockRoom` also adds the traits line's size to its estimate. So the full "Traits: ..." text is built once per person and then copied again into the output, even though each of the five entries is a pointer into the town's trait catalogue.

My plan is to pack the traits themselves: an array of five catalogue pointers, with null meaning "no trait of this kind". A separate span in `PackedBlocks` holds one entry per block that has traits, and `BlockNumbers` gets a `hasTraits` flag in place of the length. I considered packing trait indices instead of pointers. That would mean passing the catalogue into `appendBlocks`, and the person already holds pointers, so copying them is simpler. The cost is that the catalogue must outlive the packed blocks until they are written. I still need to check that `PackedTownspeople` is never written after its town's catalogue has been dropped.

On the writing side, `appendBlocks` walks the traits span next to the numbers. For a block with `hasTraits` it takes `traits.front()` and then drops that entry; blocks without traits leave the span untouched. This relies on `add` pushing exactly one entry whenever `hasTraits` is set. If the flag and the span ever disagree, `front()` on an empty span is undefined, and `clear()` has to clear `traits_` along with the other vectors. `Block` then carries a pointer to the block's traits, null in a town without traits. The household line keeps its own branch, and the traits line goes through a new writer that reserves its own room.

That writer has to reproduce `appendTraitsLine` exactly: the label, the five entries joined by the separator, and `kNoTrait` for a null entry, followed by the line end. Its room estimate adds a separator after every entry, one more than is written. It also uses `sizeof` on the label, which probably counts a terminator. Both only over-reserve, which is harmless. Since the traits no longer sit in the packed text, `blockRoom` drops that term and the per-line reserve covers the traits line instead.

Other code needs a look. `appendTownsperson` and any other caller of `appendTraitsLine` probably still format the line directly, so the two paths must stay in step. `appendTraitsLine` and the new writer should probably share the label, separator and missing-trait constants from `town_file`, and I should confirm they really do. The header also needs `<array>` for the new alias.

A test should pack a town with traits and compare its output to the unpacked `appendTownsperson` output. It should include people with some or all traits missing, so the "-" placeholders and separators are checked. It should also interleave blocks that have household lines, so the order of the household line, the traits line and the coins stays pinned. A plain town should produce no traits line at all. A test that calls `clear()` and then repacks should show that no traits left over from earlier blocks appear in the output.